Right now the X11 backend builds its PlatformOps table out of per-group fill functions spread across several source files. That makes it hard to see, in one place, which function backs which entry, and to check that no entry is left empty. I want the whole table declared and filled in a single spot, in PlatformOps order. Behavior should stay the same.

In this file, get_tick_count, sleep_ms, get_current_process_id and get_module_handle sit in an anonymous namespace inside x11. The only thing that exposes them is fill_kernel_ops, which writes them into the PlatformOps it is handed. x11_platform() builds its table by calling fill_window_ops, fill_queue_ops, fill_glx_ops, fill_kernel_ops and the other fill functions one after another, each doing the same thing for its own group. Because of that, nobody can see the full table in one place. Keeping fill functions and just moving their calls around would not fix this.

My plan is to have x11_platform() fill a const PlatformOps with designated initializers. It names every entry in the order platform.h declares them, which puts the whole mapping in one spot. For that, the kernel functions have to leave the anonymous namespace and get declarations in the shared x11 header, and fill_kernel_ops goes away. The other groups change the same way: the mode file, for example, moves get_system_metrics out of its anonymous namespace, while switch_to stays in it. Designated initializers have to follow declaration order, or the build breaks under C++20, so the compiler will check the ordering for me. The GL passthrough entries come from gl_passthrough. A test should check that every PlatformOps entry is non-null and that the table's name is "x11".